A dock address stored with leading zeros, such as "192.168.010.005", is treated differently by each part of the program. The ping DNS lookup does not read it the way the dock setup window does. Ping, ICMP, TCP connect and table lookup should all read each dotted part as decimal, so that every one of them reaches the same host.

Today TPing::DnsLookup trims the host name and passes it to QHostAddress::setAddress. If the result is IPv4, it reports that string straight away. Otherwise it hands the untrimmed HostName to QHostInfo::lookupHost. A dotted part with a leading zero probably parses differently there than it does in the dock setup window, so a ping can target another host than the one the table means. The ICMP parser, the dock TCP connect and FindByAddress are being brought onto one shared normaliser, DockAddressText from links/DottedAddress.h. The ping has to use it too, or it becomes the odd one out.

I normalise once, into a local name, and use it for both the dotted check and the lookupHost fallback. That way both paths see the same text, and the fallback no longer gets untrimmed input. The check for IPv4 protocol stays as it is. Tests should show that "192.168.010.005" reports 192.168.10.5, and that ordinary host names still resolve.